The effects page test fakes an older sound by writing and deleting the saturation-mix legacy marker directly on the parameter tree. That skips the real loading path, so it no longer shows that loading an older sound dims the saturation mix knob with its "Not used by this older sound" note. It also does not show that loading a later state without the marker clears both. The test should prove this through actual state loads.

Right now the test sets "satMixLegacy" on p.parameterTree.state, calls refreshStates, checks that the satMix knob is dimmed and note 2 is shown, then removes the property and checks the reverse. Whether the page is lit up is probably now decided by the engine's satMixLegacy atomic, which is filled in when state is restored. If so, editing the tree property directly never reaches it, and the test would pass or fail for reasons unrelated to loading a sound. That needs a look. In any case, the behaviour that matters is "load an older sound, then load one without the marker", so the test should drive setStateInformation. It should not touch the tree.

I'll add a small local lambda. It parses an XML document, packs it with copyXmlToBinary and feeds it to setStateInformation. The first document is a stateVersion="4" VESK element whose PARAMETERS carries satMixLegacy="1" and has fxSatOn set to 1. The second is the same document without the attribute. After each load I'll ASSERT on p.engine.satMixLegacy before checking the UI, so that a load that goes wrong is reported as such and not as a dimming failure. I'm assuming version 4 needs no migration that would set or clear the marker on its own; I'll check the loader. Separately, the elapsed-time clocks on the output and drive pages drop their Ms suffix.